On the order line forms, an emptied quantity box is reported as missing ("Enter the quantity of the item" on the order page, "Enter the qty of the item" on the other), while a typed 0 gets the whole-number refusal. An emptied box should count as 0 and be refused the same way. A price or discount one rupiah beyond the largest amount should be refused with a message that states the upper limit.

Today the line test expects an empty quantity to produce a page-specific "enter the quantity" prompt. That means an emptied number box is treated as no value, not as the 0 it visibly holds. A typed 0 goes through the range check instead, so the same visible state gets two different answers. Other screens are moving to the same rule: emptied boxes are 0, and text that is not a number counts as none rather than the last good value. So I want the empty quantity to fall through to the ordinary whole-number refusal that the file already builds in `whole`, ending in "%1, not 0.". That replaces a page-dependent special case.

For amounts, the refusal for negatives already reads "The unit price must be an amount of 0 or more, not -5.00.", but nothing pins the upper end. I'll add rows for price and for discount at 1000000000000001, one beyond the largest. The expected message is "must be an amount of at most 1.000.000.000.000.000, not 1000000000000001.", which echoes the typed text verbatim. These rows should run for every page and option the loop covers, so both pages and both settings are checked.